The constants for the single-preset file format are named after "program" files (magic, version, header size, object offset). Elsewhere the code talks about presets, such as PRESET_NAME_SIZE, PresetInfoBlock and OLD_PRESET_INFO_BLOCK. The format constants should use the same preset naming so readers see one format. Their values and the on-disk layout must not change.

Today the header defines PROGRAM_FILE_MAGIC (0xFC0123FC), PROGRAM_FILE_VERSION (18), PROGRAM_HEADER_BYTES (8), PROGRAM_OBJECT_OFFSET (188) and OLD_PROGRAM_OBJECT_OFFSET. These sit next to PRESET_NAME_LENGTH, PRESET_COMMENT_LENGTH and the PresetInfoBlock structs, so one file format carries two vocabularies. I'm renaming the constants to the PRESET_ prefix and keeping every value exactly as it is. Every writer and reader has to stay byte-compatible: WriteProgramPreamble, TestProgramFile, ConvertProgramFile, PrepareProgramBuffer, ReadProgram and ReadTempProgram. Function names such as WriteProgramPreamble keep their names for now. Renaming them would widen the change past the format constants.

Every user has to move in the same step, or the build breaks. That includes the test helper here: ProgramSpec's default version, ProgramFile's default magic, and the check that pads 16 bytes for versions older than the current one. It also includes the test case table. The existing tests should keep passing unchanged and pin down the behaviour. Version 18 loads as-is. Versions 12 and 15 convert. Version 19 is rejected with ERRVAL_VERSION. A wrong magic gives ERRVAL_FILE_FORMAT, and a 187-byte file is truncated. I still need to grep the rest of the project for any leftover PROGRAM_ references.